The key help (F1 on screen and the --help text) no longer matches the studio. It says the text tool has "F1-F7" fonts, although only F1-F5 exist. It does not say that the rounded rectangle tool takes a style and a fill. It gives no entry for the tool panel, which Tab and the middle button now open. The only mouse guidance is a two-line note about the left button, both buttons and the right button. Users need a short, accurate account of how the mouse and keys work inside each tool: polygon, spray, text and block. Without it they cannot discover these features.

Today the key map is one `kBindings` array of `KeyBinding` entries, each with a key, an alternative key, a label, a description and a command. `keymap_text()` builds the `--help` output from it. It pads each label to eight columns and then appends a fixed two-line paragraph: the left button draws, both buttons end the tool, and the right button drags a box's size. The on-screen F1 page reads the same array and prints its own one-line footer at row 24. Three descriptions are now wrong or incomplete. The text tool is listed with "F1-F7 font...". The rounded rectangle entry leaves out the style and fill choices that the rectangle and ellipse entries mention. The tool panel command, `cmd_panel`, which the studio now has, has no key at all.

The fixes to the existing entries are simple. The type-text line becomes "type text (F1-F5 fonts)". The rounded-rect line becomes "rounded rects (style, fill)", which has to wrap onto two source lines to stay readable. A Tab entry goes in before Esc, so that Esc stays last. It reads "tool panel (or middle button)" and calls `cmd_panel`. The main loop now dispatches through `run_command`, so the panel can queue a follow-up command, and a middle-button press runs `run_command("\t")`. Binding the panel to '\t' in this table is therefore what makes both routes work.

The bigger gap is the gestures. I could keep widening the prose paragraph in `keymap_text()` and the footer on the F1 screen. That would mean two hand-written copies, and the F1 copy has room for only one row. Instead I am adding a second table, `kGestures`, of `Gesture{label, what}` pairs, exposed through `gestures()` next to `keymap()`. Both help outputs can then list it in the same label-plus-description shape as the key table. An empty label means the line continues the one above. That lets the longer explanations, such as the polygon's M key, the text tool's fonts and sizes, and the block preview, run over several lines without a new structure. The header documents the limits: a label of at most 6 columns and a description of at most 31. The F1 page prints labels at column 2 and descriptions at column 9, so these limits have to hold, and I keep every string within them.

In `keymap_text()`, the old paragraph is replaced by the heading "Mouse and keys inside the tools:" and a loop over `kGestures`. The loop pads each label to eight columns the same way as the key loop, so continuation lines line up under the description column. Padding an empty label simply gives eight spaces, which is the right result.

Elsewhere, the F1 page builds a combined line list: the bindings, a blank line, a "Mouse" heading, then the gestures. It drops its hard-coded row-24 footer and grows `kPerPage` to 22 to use rows 3 to 24. It must skip printing empty labels and descriptions. The header comment for `keymap_text()` should now say that it covers the gestures as well.

A test should check three things. `keymap_text()` contains "F1-F5" and not "F1-F7". The Tab binding exists, ahead of Esc, with `find_binding('\t')` returning it. Every gesture label is at most 6 characters and every description at most 31. I would also check that a continuation line in the text output starts with two spaces plus eight spaces of padding.